When the shell extension's menu opens a web page, such as the update page, it hands the address to the desktop's opener and returns. Nothing checks what happens next. If the opener cannot be started, or it exits with a failure, the user sees nothing at all.

The user should get a notice in the menu's language naming the page that could not be opened. A page that is still loading when the time limit ends should count as opened. The opener's end must still be collected so the file manager keeps no zombie. The tests need to cover each of these cases.

Today the test fixture's recording_starter only overrides start(). It records each launch, can hold elevated starts back, and wait_idle() waits until starting_ reaches zero. The shell side now opens pages through start_page_opener, which calls the starter's run() and keeps a program_run. The base program_starter::run refuses with -ENOSYS. With only start() overridden, every page opening in the tests would be refused and would always produce a "not opened" notice. So the fake has to take part in run() as well.

I want run() to record the launch exactly as start() does, with the same program and args. That way the existing launch assertions apply to the opener unchanged. A flag decides between refusing and accepting. A refusal gives -ENOENT and a null run, standing for a missing program. An accepted run is an ended_run that involves no real process. Its wait_end returns an end chosen through set_run_end, together with an exit code. The default is ended with code 0, which means the page opened. When the test chooses "still running" (0), a wait without a limit (timeout below zero) still returns 1. That keeps the shell's follow-up wait, which collects a long-running browser, from spinning or hanging. The run's end_fd is -1. As far as I can tell, the shell path only calls wait_end. The Qt desktop_opener uses end_fd, and it takes its runs through start_page_opener too.

The trickier part is timing. open_page answers on a detached thread, so the notice arrives after the menu call returns. For that, told_texts gets a condition variable and a take(count) that waits, bounded at 20 s, until enough notices have come in. The plain take() keeps its current behaviour. The runs share a run_record through a shared_ptr, because the thread may outlive the starter's own view of the run. The record counts the runs still held and the timeouts the last run was asked for. Each new ended_run clears the waits, so last_run_waits() describes the most recent opening. That function first waits, also bounded at 20 s, for held to reach zero. The thread resets its run only after it has told the user. So once held is zero, any notice is already recorded.

wait_idle() has to wait for held runs too. TearDown releases and waits before the test hooks go away, and a detached waiter still touching the starter or facts() afterwards would be a use after teardown. I take the two locks one after the other rather than nested. run() builds an ended_run while holding mutex_, which nests the record mutex inside mutex_. Nothing takes them in the opposite order, so there is no lock inversion.

One edge case is the bound itself. page_opened treats "still going at the bound" as opened. A test should set the end to 0 and check two things: no notice is given, and the waits are the bound followed by -1. Other cases to cover are a nonzero exit code, which should give exactly one notice naming the URL, and a refused start, which should give the notice at once. A normal end with code 0 should give no notice and a single bounded wait.

Elsewhere, the real system_starter needs its own run() built on watched_program. That in turn needs the new wait_end, which uses poll on the pidfd with an optional timeout. desktop_opener moves onto program_run and page_opened, so that it judges the end the same way the shell does.